The end-to-end helper tool can close or iconify a window and measure audio peaks, but it cannot watch what the game shows or play it. Because of that, no end-to-end test can check what happens when the window loses focus right as a stage is cleared. The tool should be able to follow the screen the game shows (play, stage-clear poses, menu or game over) and report each change with its time. It should also be able to play a stage through with real key presses, and at the stage-clear moment hand the focus to another window the way a user switching windows would.

Today the tool offers close and iconify for a window, plus peak and typical for a WAV file. Nothing in it looks at the game's pixels or sends keys. A test that needs the focus to leave exactly when play turns into the stage-clear poses has no way to find that moment. A shell script that polls would be far too slow and unreliable. So I want a tight loop in C++ that reads the window through XGetImage every few milliseconds and reacts in the same process.

To tell screens apart I read the band below the stage. In play it shows the first heart and the health bar. The stage-clear poses leave it plain grey. The pause menu and the game-over screen cover its middle. I check three spots: band middle, first heart, and start of the health bar. All three come from a single XGetImage over the rectangle that contains them, so they belong to one frame. Separate reads could mix two frames. There is also a trap: the frame that takes the last heart still shows the refilled bar. Stage-clear therefore requires both heart and bar to be grey, and "heart gone, bar present" gets reported as "other" rather than being taken for a clear. If XGetImage fails I report "none" and do not crash. The polling interval is kLookEveryMs, set to 4.

The "screens" command prints "SCREEN MS" on every change and flushes so a test can read it live. With an OTHER window, it moves the focus with XSetInputFocus as soon as it sees the change from play to stage-clear, syncs, and stops. It exits 1 if that moment never came within the time limit.

Following the screen only helps if someone reaches the end of the stage, and a test should not depend on a human playing. So "clear-stage" plays using XTest. It reads one row of pixels at leg height around the hero at x 400 and counts enemy-coloured pixels on each side, past the hero's half width. The enemies are purple, and the hero and the paving fail the colour test. Three such pixels make an enemy. The logic is: kick if an enemy is ahead, turn if one is close behind, otherwise walk right. After a turn, the next decision waits kTurnMs so the blow under way can finish. Key state goes through a small Keys class that only sends real press and release transitions, so no key is pressed twice or released without being pressed. On stage-clear it releases every key before moving the focus, so no held key leaks into the other window. A clear only counts after play has been seen, so a grey band at startup does not trigger the focus switch. If the menu or game-over screen appears, it reports game-over and exits 1. On every exit path the keys are released before the display is closed.

Other places need updating too. main needs the new argument parsing, "screens" accepting 4 or 5 arguments, and the usage text. The build must link Xtst, and the test scripts that call these commands probably still need to be written or checked. The pixel coordinates assume a window of fixed size. That is worth confirming against how the game is launched under test.

A test should check three things. First, that clear-stage reaches stage-clear within its time limit and that focus then moves to OTHER. Second, that the game's behaviour after that focus loss is the expected one. Third, that "screens" reports play before stage-clear, with increasing timestamps.